Cleaning a large batch makes the app stutter. Before a clean starts, the whole duplicates list is copied into the run's scope, even though only the duplicate sets the clean actually takes copies from can lose their last copy. After the clean, tens of thousands of removed items are freed on the UI thread between two frames. The items held back as last copies are likewise freed wherever the protection step happens to drop them. A clean should start and finish without the interface freezing, and the last-copy protection must behave exactly as it does today.

Today AppState::clean sets scope.duplicates to the entire duplicates list and gathers identities from all of it. That is a full deep copy of a possibly huge list, made on the UI thread, for a check that only reads the sets touched by protection.toClean. reconcile uses removeCleanedBy to drop removed items from each list, and their destruction happens right there on the UI thread. protectLastCopies compacts items in place, so the held-back items are destroyed along with them. runClean takes its vector by value, moved out of the shared Protection.

My plan is to add a setsTouchedBy helper to the state header. It returns every copy of each set in which some item in `items` matches by id, whole and in list order, so the re-check sees the same sets it used to. A copy with no group counts as its own set. A keeper's path alone touches nothing, because the match is by id. Protection gets a heldBack vector, and Reconciled gets a removed vector. That way the caller owns the items being dropped and can free them on a task thread instead of freeing them inline. runClean then takes a const reference, and the shared Protection becomes const, so the run frees it on its own thread. I prefer handing the items back over freeing them inside the state functions, because those functions don't know about threads. removeCleanedBy gets an optional output pointer, so callers that don't need the removed items pay nothing.

protectLastCopies should skip the split entirely when nothing is held back. The tests should cover setsTouchedBy: a single copy pulls in its whole set, the same file listed as a large item, an ungrouped copy, the keeper alone, an empty list, and everything at once.